A stake of 1 kr per row is treated the same whether the user writes --stake 1 or leaves it out. So the program cannot tell a stake that was never given from one that was. The value commands need that difference: --row-values should refuse an explicit --stake, and --value should accept one. Hand-in and generation must still use 1 kr when no stake is given.

Today Options::stake defaults to 1, so the argument checks cannot see whether --stake was passed. I am changing the default to 0, meaning "not given", in the same way draw already uses 0. In this file, two places read options.stake directly: the ticket built in WriteHandIn for PrepareHandIn, and the early HandInTicketProblem check in Generate. With 0 as the default, both would get a zero stake. A small accessor that turns 0 into 1 kr keeps their behaviour as it is. I prefer that to writing the fallback out at each call, so every reader resolves the default the same way. CheckCombination's TakesStake test gets the same treatment.

Elsewhere, the combination check now lets --stake go with --value and refuses it with --row-values. The refusal message in CheckCombination still prints options.stake, which is fine, because it only fires once a stake has actually been given. Tests should pin down three things. A hand-in with no --stake carries 1 kr. --stake 1 and an absent --stake produce the same files. --row-values together with --stake is refused. The TellRefusal edit here only rewraps the line.